When a run that retries a remote port is opening and configuring it, each wait for the server can last the full answer time-out, and nothing can cut it short. A server that is slow or stuck holds the run for several seconds per attempt, and an end request or a quit key is ignored until the set-up finishes or fails on its own. I want the caller to be able to cap the whole set-up at a total time from the connection, and to stop it at once when asked. Stopping this way should be reported as an ended run, not as a port failure.

Today `OpenRemotePort` parses the URL, connects, builds the `RemotePort` and runs `SetUp`. Inside, `Negotiate` and `PurgeAndQuery` each call `PumpUntil(Deadline(kAnswerTimeoutMs), ...)`, and `PumpUntil` blocks on `WaitReadable` or `WaitWritable` until that deadline. The only ways out are done, time-out, or lost. So the set-up takes as long as its separate waits add up to, and nobody outside can interrupt it. A retrying run that has to react to an end request, or keep each attempt short, cannot do so.

I want the limits to cover the whole set-up rather than each step, so I'll pass them once to `Open`, as an optional parameter that defaults to empty so existing callers keep their behaviour. I store them on the port only when they ask for something: a positive `total_ms` or a `give_up` callback. Then I fix `set_up_until_` from `Deadline(limits.total_ms)` right after the connection exists. `PumpUntil` clamps any deadline to `set_up_until_`, and the new `Await` polls `give_up` every `kGiveUpLookMs`. That way every wait in the set-up obeys the limits without each step having to thread a deadline through. The other option, shortening `kAnswerTimeoutMs` or giving every step its own budget, would not bound the sum and would not respond to a quit key.

Hitting the total limit comes back from `PumpUntil` as an ordinary `kTimeOut`, so the existing errors still apply. A give-up is a new outcome, `kGivenUp`, and `Negotiate` and `PurgeAndQuery` must both handle it. They check it right after `kLost` and before looking at refusals, because a given-up engine has probably not heard the server's answer yet. The error it produces should carry `ErrorKind::kEnded`, so the run treats it as stopping rather than as a broken port to try again. I'll build it under `kNetErrNegotiation` with the text "given up". The limits should apply only until the first transfer, so `EndSetUp` has to be called at that point; where exactly still needs a look. I also stamp `heard_at_` at the end of `LearnSettings`. The new liveness check measures quiet from the last byte heard, and the set-up's last answer is the natural start for that clock.

Tests should pin down a few cases. A `give_up` that returns true makes `Open` fail with kind `kEnded`. A `total_ms` shorter than a stalled server's answer ends `Open` no later than that many milliseconds after the connection. An empty `SetUpLimits` leaves opening exactly as it was. The test fixture's `Open` helper needs to forward limits for this.